On Windows, launching a child whose program is given as a root-relative path such as "/work/..." (the way a build under Wine names its programs) does not reliably find the program. It should be resolved on the current drive, so that such builds can start their tools.

Today ChildProcess hands CreateProcessW a null application name and leaves it to pull the program out of the command line. That path runs through Windows' own command-line parsing and search, so a program named from the root ("/work/...") is not taken as the plain file it names, and the launch fails or finds the wrong thing. If I pass an explicit application name, Windows uses that file directly. std::filesystem::absolute on the widened argv.at(0) turns a root-relative path into one on the current drive, which is what the comment should say. The command line itself stays as it is, so the child still sees its original argv[0].

Some edge cases need care. A bare program name with no directory now becomes current-directory-relative, and no PATH search happens. Callers that relied on the search probably need a look. argv.at(0) throws on an empty argv. A test should pin down that a root-relative program path launches and that its arguments come through unchanged.